In some placement modes, a stone can be placed on a point that already holds an opposing stone, replacing it. The board treats every remaining stone of the replaced stone's group as one group, even when that stone was the only link between them. The cut-off parts then share liberties they do not actually have. A part with no liberty of its own survives because of the others, and captures come out wrong. After a replacement, each separated part should become its own group, so that liberties and captures are correct.

In Board::place, when the point already holds a stone, the code saves its group number as oldGroup. It then writes the new colour into BoardGrid and clears GroupGrid at that point. Every other stone that carried oldGroup keeps it, whether or not those stones still touch each other. When the replaced stone was an opposing one that bridged two or more chains, the rest of the group falls into disconnected pieces that still share one number. Later work such as capturesAround, group sizes and liberty checks treats them as a single group. That is how a piece with no liberty lives on through another piece's liberties.

I want to fix the numbering right at the moment of replacement, before capturesAround runs, so that capture detection sees the true groups. I add a splitGroup(group) member next to renumber and removeGroup. It scans the board for cells still carrying that number and flood-fills each connected part with forEachNeighbour and an explicit stack, using a seen grid. The first part keeps the original number, and every further part gets ++GroupCount. Keeping the original number for one part means a group that is still whole stays untouched. A zero group number returns early.

The call only happens when oldStone is non-zero and differs from colour + 1. A same-coloured or empty point needs no split. A refused ko recapture lands on a point emptied the move before, so it never hits this path. A test should replace the bridging stone of a group whose one part has no outside liberty, and check that this part is captured while the others survive.